The mixer description test expects the dynamic effects group's buttons in the order lowcut, compressor, deesser, noiseSuppressor, exciter, eq, limiter. Each button's local tag should instead be the effect number the controller's insert types use. The expectation needs reordering so that tags select the right effect when the panel talks to the controller.

Today the test that checks each group's class and buttons lists the dynamicEffects group, a QnDynamicEffectorGroup, with lowcut first and deesser third. A button's position in that list is its local tag. The controller identifies insert effects by number, and the tag should match that number. With the current order, a tag points to the wrong effect. The correct order is compressor, noiseSuppressor, exciter, eq, deesser, lowcut, limiter.

I could remap tags to effect numbers somewhere in the group code. Making the local tag equal the effect number is simpler, and the reason belongs in a comment next to the expectation. The panel description bundle probably needs the same reordering so the test passes. Any code that assumed the old positions, such as the effects pane or its engines, still needs a look. The other groups stay as they are. The test should pin down the exact order, and therefore each button's tag.